The SSE2 paths that move pair-channel samples between the ring segments and the block frame buffer are slower than they need to be. Both the gather path and the mono-pair path step two frames at a time. Every saturating add also computes the full overflow limit and blend, even though overflow only happens near full scale. These loops run for every sample of every pair in every period, so the per-period cost of mixing is higher than it should be. The paths should get faster, and their results must stay bit-identical to the sample-by-sample reference for every frame count.

Right now gatherPairsAt and monoPairsAt each have a single SSE2 loop that handles two frames per iteration. It loads the two block frames' cells for the pair with two load2 calls joined by _mm_unpacklo_epi64, saturating-adds the incoming samples when Add is set, stores the two halves back, and feeds the peak accumulator. In monoPairsAt the register comes from interleaving two load2 reads of the a and b runs. The pointer f is recomputed from i on every pass. satAdd4 always runs the whole sequence: sign test, arithmetic shift, limit, and the andnot/and/or blend.

I see two costs. First, the loop body is short, so loop overhead and the single dependency chain per iteration take a noticeable share. Second, satAdd4 does about five extra operations per register to handle a case that almost never happens. An add can only overflow when the sum's sign differs from both operands' signs, which means the operands share a sign and together pass full scale. I can collect those sign bits once, read them with _mm_movemask_ps, and return the plain sum when the mask is zero. The branch is well predicted for ordinary audio. Results don't change: when no sign bit is set, over would be all zeros, and the blend would return s anyway.

For the loops, I want a four-frame step that works on two independent registers, x0 and x1, covering frames i..i+1 and i+2..i+3. The gather source is already laid out as two samples per frame, so two load4 reads at s + 2i and s + 2i + 4 give exactly those registers. For the mono case, one load4 each from sa + i and sb + i, followed by _mm_unpacklo_epi32 and _mm_unpackhi_epi32, produces the frame-ordered pairs for the first two frames and the second two. That replaces four load2 calls with two wider loads. I'll keep the existing two-frame loop after it for a leftover pair, and the scalar tail after that still handles a last single frame. I'll carry f forward as a pointer alongside i so the two loops hand off cleanly. That also removes the size_t(i) * BLOCK_CHANNELS multiply from each pass. I could unroll further or go to a wider vector width, but four frames matches one load4 of each mono run, and it keeps the code SSE2-only.

The repeated load-pair and store-pair idiom now appears in four places, so I'll factor it into loadCells and storeCells. Each reads or writes a block column pair across two consecutive block frames, BLOCK_CHANNELS apart, so the loop bodies stay readable.

On edge cases: both loops test i + 4 <= count before stepping and i + 2 <= count before the second loop, so counts of 0 through 3 skip the wide loop entirely. The peak accumulator gets x0 and x1 after the add, the same way it got x before. The limit in satAdd4 is still taken from a's sign, and in these callers a is the existing cell contents. That part has to stay as it is.

The test should cover counts that land on each combination of loops. I'll add a case to the all-sources reference comparison with counts of 6 and 7. Six frames run one four-frame step plus one pair. Seven run one four-frame step, one pair, and a scalar single. Source levels of 126 on the sources with count 7 should drive the adds near full scale. I can't be sure the level parameter actually gets close enough to overflow, so I still need to check how it maps to sample values, and that the test covers both the saturating branch and the fast return.